Every data file gets the plant link's tables and triggers when the program opens it, even on consoles that never forward anything to the plant. The general table setup should make only the console's own tables. The plant outbox, its forwarding flag and its two triggers should appear only when forwarding is switched on. A file whose outbox predates the task id must still have its dose trigger rebuilt to carry that id. Separately, failures of the low-level statement runner are printed as bare warnings. They should go to the records logging category like the other record-keeping warnings.

At the moment the `Schema` array in this file mixes two concerns. It holds the console's own tables (admin, dose, doseCorrection and the rest), and it also holds `plantForwarding`, `plantOutbox`, the `plantDose` trigger and the `plantBatch` trigger. `createTables` runs all of them on every open. It then works through `AddedColumns`, which includes an entry that adds `idTask` to `plantOutbox` and drops `plantDose` as its fill. Finally it re-runs `PlantDoseTrigger` so the dropped trigger comes back with the task id. So the database layer knows the plant link's outbox layout in detail, and every file carries these objects whether or not the link is used.

I want the outbox to own its schema. The plant outbox code gets its own `Schema` with the two tables and two triggers, plus a `createTables` that it runs from `setForwarding` before doing anything else. The database keeps only its own tables. The old-outbox upgrade has to move with it: add `idTask` to `plantOutbox` (dropping `plantDose` as the fill), then create `PlantDoseTrigger` again. The order matters. The trigger's insert names `idTask`, so it must be created after the column exists. On a fresh outbox the column is not in the CREATE TABLE, so the add runs and drops the trigger, and the CREATE TRIGGER IF NOT EXISTS makes it again with the task id.

To let the outbox do that upgrade without copying the careful add-column dance, I'm pulling the loop body out of `createTables` into `Database::addColumn(table, column, type, fill)`. It returns true when the column is already there. It opens a `Transaction`, rechecks `hasColumn` inside it because another connection may have added the column meanwhile, then runs ALTER TABLE and the optional fill and commits. `createTables` then becomes a plain loop over `AddedColumns` that folds each result into `created`. It still ends with `DaySummaries::build`. The alternative would be leaving a plant-specific entry in `AddedColumns`. That would keep the database layer aware of the outbox, and on a file without the outbox the ALTER TABLE would fail, so it isn't an option once the outbox table leaves the database's schema.

On edge cases, files that already have these tables keep them. Nothing drops them, and the IF NOT EXISTS statements are harmless when the outbox creates them again. A new file, though, has no `plantOutbox` until forwarding is first switched on. Whatever else reads or deletes outbox rows, such as sending pending messages or acknowledging them, probably runs only once forwarding is on. That still needs a look, because a query on a missing table would now fail where it used to return nothing. Switching forwarding off also calls `createTables` first, so the DELETE on `plantForwarding` always has a table to work on.

Alongside this, `runBare` currently logs with plain `qWarning` and a leading newline. I'm moving it to `qCWarning(lcRecords, ...)` without the newline. `lcRecords` comes from a shared records logging header that replaces the journal's local `lcJournal` category. The butch records and the journal move their warnings to it too. The startup code moves to a console category.

A test should pin down several things. A freshly made file has no `plantOutbox` or `plantForwarding` after `createTables`. `setForwarding(true)` creates both, and a dose insert then puts a row in the outbox carrying the dose's `idTask`. An outbox built without `idTask`, with the old trigger, gains the column when forwarding is set, and its dose rows then carry the task id. Finally, `addColumn` returns true without touching the table when the column already exists.